Two tests each carry their own copy of the code that submits a job with lp to a private CUPS scheduler and reads the job number back from lp's output. The copies already differ: one logs refusals and checks lp's exit status, and the other does neither. The scheduler helper should own this step once, so every test gets the same behaviour and the same diagnostics.

Today the helper exposes runCommand and jobState, and each test builds the lp invocation itself. It passes "-d" and the queue, captures output, and matches "request id is <queue>-(\d+)". One copy returns 0 and prints the output with qWarning when the status is non-zero or nothing matches. The other ignores the status and stays silent. Both also place the queue name into the regex unescaped, so a queue name with regex metacharacters would probably break the match. I'm moving the logic into PrivateCupsd as print(queue, arguments, user). It calls runCommand, escapes the queue with QRegularExpression::escape, and returns 0 with a warning on failure.

The header gets the declaration with user defaulting to empty, the same as runCommand. The fixture's print becomes a one-line forward. The lambda in the other test calls cupsd.print with the document appended, and that file drops its QRegularExpression include. A test should pin down that a successful lp gives a positive id, and that a refused job gives 0.